The formatting module mixes two jobs. Besides turning values into terminal texts, it also decides how each operation code is written for the V101 protocol and what each operation is called. That operation knowledge belongs with the rest of the operations, not with field formatting. The module also lacks some small shared formatters: a "code . name" label from a catalog value, a compact yyyyMMdd date from a day/month/year text, and a digits-only string with a minimum length. Without them, screens, the history and the print layouts are left to rebuild these texts on their own.

Right now this file holds CodigoOperacionVersion, which under gVersion "V101" maps internal operation codes to protocol codes and returns -1 for anything not listed. It also holds NombreOperacion, which returns a display name or the number as text. Neither is about field formatting, and the toolbar and the exchange history are already turning to an operations module (core/Operaciones.h) for what operations are and what they are called. I'm taking both functions out of here. The formatting tests that check them (the V101 table, NombreOperacion(80) and the fallback for 99) have to leave this test file too, probably for a test of the operations module. The CodigoTipoPrescripcion checks stay where they are.

I'm adding three helpers next to NuloATexto. CodigoYNombre builds the "code . name" label. If the code arrives as a string, an empty string gives an empty label, and otherwise the string is used as it is. If the code is numeric, a null or zero value gives an empty label, and otherwise the code goes through FormatearNumero(codigo, 2). In both cases the name is trimmed, because catalog names are stored padded. I branch on typeId rather than always converting to a number, so that a string code keeps its exact text. FechaAAAAMMDD reuses ParsearFechaDMA and returns an empty string when the date doesn't parse, rather than a half-built value. It is defined above ParsearFechaDMA, so the file must include its own header core/modFormato.h for the declaration. That include is worth having anyway, because it makes the compiler check these definitions against the header.

SoloDigitos trims the text and keeps only the ASCII characters '0' to '9'. It then pads zeros on the right until the result has at least 4 characters. So empty input gives "0000", and "12" gives "1200", not "0012". The tests should pin down that direction of padding. They should also check that a longer run of digits is never cut, and that letters and separators are dropped.

For CodigoYNombre, a test should cover an empty string code, a numeric zero, a null variant, and a padded name that comes back trimmed. For FechaAAAAMMDD it should cover a valid d/m/y text and an unparseable one. The declarations of the three new helpers still need adding to the header. I also need to check every caller of the two removed functions, and make sure each one now includes the operations header instead of relying on core/modTarsa.h.